Closing the game while it is still starting up and reading a large saved picture from disk should not cost the player anything. Today an interrupted read looks like a picture that does not decode, so the saved puzzle can be dropped, or the menu picture can fall back to the default motif. The game should quit promptly and keep its settings exactly as they were.

In `ReadIniFile`, each saved picture is loaded with `LoadMotif`, and `ImagePreview->Image` is then checked. An empty image counts as "no picture". For the puzzle picture, that means no puzzle to resume. For the menu picture, it makes way for the default motif. Picture reading now reads a large file in blocks and gives up on a close request, returning no pixmap. So an empty image can now mean "the user asked to quit" as well as "bad file", and treating it as a bad file would record a false loss. The comment I am adding says start-up registers the settings writer only later, so ending right away leaves the stored settings untouched.

Rather than passing a separate "stopped" result back through the loader, I check `plat::AppTerminate()` after each load. I only do this when no image came back and the path is not a resource URL, since probably only file reads can stop early. If the image loaded despite a pending close, start-up goes on as usual. I need the check at both the puzzle-picture site and the menu-picture site. At the menu site, `LoadMotif` is skipped when both paths are equal, and the check then sees the earlier result, which is still correct.

Tests should pin down three things:
- A close request during a file read ends the game and leaves the settings as they were.
- A truly undecodable file with no close request still falls back as before.
- A resource URL never triggers the early end.